When a command-line import skips or renames a clashing name, the report line reads awkwardly. It carries the dialog's first line with its trailing comma, e.g. "Dieses Papierformat ist bereits definiert, Not imported." The message should end that clause cleanly with a full stop before "Not imported." or "Imported as …", so tool output reads properly.

AskName in CCommandLineNames takes the first line of the dialog text that would be shown to a GUI user. For the paper-format clash, that line is "Dieses Papierformat ist bereits definiert,". The symbol question's first line, "Dieses Symbol ist bereits definiert,", has the same shape. The code pastes this line verbatim into the say() output followed by a space, so the sentence ends on a comma and runs straight into the English verdict. I don't want to change the dialog texts themselves, because the GUI uses them and they continue onto the next line. Instead I make `what` mutable, chop one trailing comma if there is one, and put an explicit ". " into both format strings. I add a comment naming the expected first-line shape.

If a first line has no trailing comma, nothing is chopped, and the message still gets the period. A line ending in other punctuation would still read oddly, which seems acceptable. The rename loop and the return values stay as they are. A test should pin down the exact output for both the skip case and the rename case, including the "(2)" suffix, using one of the real dialog texts.